The biased critical section can currently become biased to a second thread after a revocation, once that thread builds up a long enough run of plain takes. The bias should only ever go to one thread, the first to earn it. This matters because a thread that saw the bias as its own, and was delayed before announcing its take, could otherwise erase another thread's announcement when it backs off. That breaks exclusion, and the counter tests would show it as lost increments.

Today UnlockPlain biases the lock to m_pRunner whenever m_nRun reaches m_nBiasAfter and CanBias() holds. After a revocation, each doubling of m_nBiasAfter only delays re-biasing. It still lets any thread that runs long enough become the new owner. The announcement slot can then be written by more than one thread over the lock's life. Suppose a thread found the bias its own but stalled before announcing. The bias is revoked and handed to another thread meanwhile. When the stalled thread backs off, it withdraws an announcement that now belongs to the other thread. One fix would be to make the announcement carry an owner tag and compare-and-swap on withdrawal. Simpler is to let only one thread ever be the biased one. I'll add m_pBiasable, written under m_plain. Biasing is allowed only when it is null or equals m_pRunner, and the first biasing records it. The doubling of the run on revocation stays as it is.

The header comments need updating. The class description must explain the one-owner rule and why it exists. BIAS_FIRST_RUN should say "never biased" instead of "never revoked". The UnlockPlain comment needs to say it biases only when the holder is the thread the lock may be biased to. A new test should bias the main thread and then have another thread run 4 * BIAS_FIRST_RUN takes. That is longer than the doubled run a revocation asks for. The other thread must not end up biased, and the main thread must not be biased right after. Then 2 * BIAS_FIRST_RUN takes by the main thread should give the bias back to it when CanBias() is true. The comment in the shared-counter test for the bursts case must say only the first thread's bursts earn the bias.